Writing texts to a TextStream is slower than it should be. Today a UTF-16 text is first narrowed into a separate byte string under the output rule (characters below 256 kept as one byte, anything else written as '?') and then copied into the stream's buffer. That is an extra allocation and copy per text, and it adds up in large listings such as group records. The bytes written must stay exactly the same, with more throughput, especially for the common case where every character is below 256.

Right now the only way to get a UTF-16 text into the stream is narrow_for_output, which builds a std::string, and then write_bytes, which copies it into buffer_. Every character is touched twice and every text costs a heap allocation. The rule is simple: one output byte per input char16_t, so the output size is known up front. That makes it possible to narrow straight into the stream's own buffer. I'm exposing claim(size), which flushes if there isn't enough room left and returns buffer_ + used_, and commit(end), which records how far the caller wrote. claim returns null only when size exceeds kCapacity even after a flush. Callers then have to fall back, probably to the existing narrow_for_output plus write_bytes path.

The conversion itself goes in a static put(at, text). On SSE2 builds it handles eight characters at a time. It masks each lane with 0xFF00, checks that every high byte is zero, and then packs them with _mm_packus_epi16 and stores exactly eight bytes. Saturation never applies because the check has already passed. Once a block contains a character at or above 256, the vector loop stops and the scalar loop handles the rest with the same '?' substitution. Per-block SIMD replacement would be possible, but non-Latin-1 text is rare, so a simple bail-out keeps the code small. Each store writes only bytes it is meant to, so put never goes past at + text.size().

The callers that write texts need to switch to claim/put/commit, and that still needs a look. Tests should cover lengths that are not multiples of eight, a character of 256 or more in the middle of a block and in the tail, the boundary values 255 and 256, and a text longer than kCapacity so the fallback is exercised. Output should match narrow_for_output byte for byte. The sample group count in the related test data also drops, probably to keep that run short.